A failed dictionary change is reported as a bare int today. The value can be 0, an errno, or one of the transaction's own refusal codes. Every caller has to know which is which: it must compare against 0, pass the value to strerror, and separately look up refusal wording. The CLI and the tests each repeat that decoding. Saves, reloads of interrupted changes and gloss saves should report one structured status instead. That status should say plainly whether the change succeeded, which system error caused a failure if any, and what refusal text applies, so that the window and the CLI word outcomes the same way.

Right now `ConjugationDictionary::LastSaveStatus()` and `InterruptedChangeStatus()` return an int. That int mixes three kinds of value: zero for success, a positive errno, and refusal codes from DictionaryTransaction.h that only `ChangeRefusalText` can turn into words. The CLI's `ThrowIfRefused(int)` calls `ChangeRefusalText` itself. `Reason(int)` hands the raw int to strerror. The gloss path checks `SaveStatus() > 0` before it trusts the value as an errno. Each caller decodes the overload on its own, and a refusal code passed to strerror produces nonsense.

I want one mapping, `ChangeStatus(rc)`, that turns a change's outcome code into a `Status` from platform/Status.h. Zero maps to kOk. EIO maps to kIoError, ENOENT to kNotFound, EFBIG to kTooLarge and EBADMSG to kCorruption, and each keeps its errno as `systemError()` with an empty message. ETIMEDOUT maps to kIoError with its errno, but it also carries refusal text. The transaction's own codes, `kJournalNamesOutside`, `kJournalNotRegularFile`, `kLockNotRegularFile`, `kUserFileDanglingLink` and `kJournalTargetIsLink`, get codes that fit them, a systemError of 0, and their refusal text as the message. With that in place, "is there a refusal to say" reduces to "is the message non-empty", and the CLI no longer needs `ChangeRefusalText`. I could leave the int and add helpers beside it, but callers would keep decoding it by hand, so the accessors should return `const Status&` instead.

Edge cases need care. A refusal code must never reach strerror, which is why those codes report systemError 0. The gloss message already falls back to EIO when systemError is not positive, and I keep that fallback. ETIMEDOUT is the odd case: it carries both an errno and text, so `ThrowIfRefused` takes precedence there.

The header comments have to say OK instead of 0 and point to ChangeStatus. The CLI's `Reason`, `ThrowIfRefused`, `Gloss` and `Delete` need to move to the new type. The glosses' `SaveStatus()` probably returns a Status too, and that still needs a look. Every test that compares the status with 0 or with an errno has to change as well. In this fault-injection file, the record-and-delete checks now use `.ok()`, and the checks for an injected write fault compare `.systemError()` with EIO. The intent stays the same: `StatusIsClearedByTheNextChange` still shows that a later success, and a no-op delete, reset the status to OK.

A new table test should pin down the mapping for every code listed above: the Status code, the systemError, and whether the message equals the refusal text or is empty. That way neither the window nor the CLI can drift from it.